Several structs each carry their own copy of "RGBA pixels plus width and height": the transform result, the OS decoder result, the codec result and the loaded image. Moving pixels between them means unpacking and repacking fields by hand, as when the open-image task builds an Image from a LoadedImage. These results should share the existing Image representation, so that data flows between stages without field-by-field copies.

Today `Transformed` is its own struct with `pixels`, `width` and `height`, and `apply` fills `out.pixels` from `crop` or `resample_lanczos3`. `transform_if_needed` then builds an `Image` from those three fields. `OsDecoded`, `Decoded` and `LoadedImage` repeat the same trio. Making `Transformed` an alias for `Image` looks like the most direct fix, because the result already is an image. Wrapping an `Image` inside `Transformed` would only add another layer of field access. Aliasing does mean the pixel member is now called `rgba`, so every `out.pixels` in this file becomes `out.rgba`. That covers the trim crop, the resize call, which reads `PixelSpan(out.rgba)` when trimming already changed it, the fallback copy in `transform_image`, and the move in `transform_if_needed`. `transform_if_needed` still constructs a new `Image` from the moved fields. That works, and I could return `out` directly, but I'm leaving it as is.

This assumes `Image` has public, writable `rgba`, `width` and `height` members and can be aggregate-initialised the way the existing braced construction suggests. I still need to confirm that. The decoders switch to `Image` or derive from it, and the open-image task moves a `LoadedImage` into an `Image` by slicing it. Any other code that reads `.pixels` on these types needs the same rename. Tests should check that trim-only, resize-only, trim-then-resize and no-op cases produce the same bytes and dimensions as before, and that `transform_if_needed` still returns `nullopt` when nothing changes.